The main editor window currently exposes its widgets and its editing state (current layer, current sprite, current terrain) as plain public members. Any code can assign the current layer or brush directly and skip the caption update and map redraw that should go with it, or store a layer index that names no layer. Editing state should change only through the window's own handlers, so the window always stays consistent. The catalogue startup tests still need to inspect the sprite list, the selection, the brush, the layer and the layer caption after the window loads, and should keep checking exactly the same things.

Right now frmMain hands out everything. `lstSP`, `Label2`, `Sprites`, `CurrentLayer`, `CurrentSprite` and `CurrentTerrain` are public, and tests and handlers read and write them freely. `cmdLayer_Click` casts whatever index it gets into a `Layer`, sets the caption and redraws. `lstSP_Click` writes `CurrentSprite` directly. Nothing ties the three editing values together, and nothing stops an out-of-range layer from being stored.

I am grouping the layer, sprite and terrain into one editing state held by the window, with a single setter. `cmdLayer_Click` will return early for any index below `Layer::Terrain` or above `Layer::Sprite3`. Otherwise it copies the state, sets the layer, stores it, and then updates the caption and redraws. `lstSP_Click` goes through the same setter, and so does a new terrain chooser that sets the terrain brush and switches to the terrain layer. With that in place, the widgets and the raw state can stop being part of the window's public face. Handlers such as `Form_Load`, `cmdLayer_Click` and `mnuFileNew_Click` stay callable, because the tests drive the window through them.

The tests still need to look inside. I could add a getter to frmMain for each widget and value, but that would reopen the public surface I am trying to close, just under a different spelling. I could also make each test class a friend of frmMain, but that scatters friend declarations across the production header. Instead I'll put one test-support header next to the scripted platform and test files. It provides a single entry point, applied to a window, that reaches the internals. The production class then needs to trust only that one place. In the tests, every former `window.X` that reaches a widget or an editing value becomes that access expression wrapping `window` (or `next`, or `w`). Where a test used to assign the brush or sprite directly, it will go through the state setter instead.

In this startup test file the change is mechanical, and I have to keep every expectation word for word. After the first startup: the list holds c.bmp, a.bmp, b.bmp; row 0 is current; the sprite is 3; the layer is `Layer::Sprite1`; and the caption reads "Current layer:  1". A second window started with the stored folder still shows 3 entries. The stored-folder case gives sprite 1 on layer 1. An empty answer gives a single a.bmp and sprite 7. In a failed load the row stays -1 with nothing selected, sprite 0, `Layer::Terrain`, and the caption "Set layer". The long-entries test takes the `SpriteList` pointer through the accessor and then uses it exactly as before. The `window.show()`, `Form_Load` and `qWaitForWindowExposed` calls stay on the window itself.

For edge cases, the failed-load case matters most. It confirms that the default state before any selection is terrain with sprite 0, so the new state struct has to default-initialise to that. The accessor must also give live access, not a snapshot. Otherwise it would miss state set during `Form_Load`'s selection handler.

Other test files for brushes and mouse handling need the same rewrite, and they will use the setter to preset the terrain and sprite brushes. The map-painting path is also moving so the document announces painted cells. Those files probably need a look for any remaining direct member access once the members become private. Ideally the compiler itself will show whether anything outside the accessor still reaches in. A follow-up test should also cover `cmdLayer_Click` with an index outside the four buttons, checking that the layer and caption stay unchanged.